In the main editing window, the Edit menu's Copy, Cut and Paste entries and the two entries that paste item names or item comments from the system clipboard do nothing. The window keeps them disabled even when the session says they apply, so users cannot duplicate or move items, and cannot fill in a batch of names or comments pasted from a spreadsheet. These commands should work like the others: they are enabled whenever the session's command enabling allows them, and choosing one (or its Ctrl+C, Ctrl+X or Ctrl+V shortcut) performs the action on the current selection.

Right now frmEditing::buildMenus creates the Copy, Cut, Paste, Paste Item names and Paste Item comments actions but never connects them to anything. The static commandAvailable filters them out. It returns true only for the file, save/close, add, delete, view and find groups, and applyEnabling combines it with session_.enabling().enabled(group). So whatever the session decides, kGroupCopy, kGroupCut, kGroupPaste, kGroupPasteNames and kGroupPasteComments stay disabled. The header comment states this was deliberate: the clipboard commands and the name/comment pastes were meant to come later.

The behaviour itself belongs in one object that owns the clipboard work for this window: copying and cutting items into the state's itemClipboard, pasting them back, the tree's drag and drop, and the pastes of names and comments from the system clipboard that go through the replace plan and grid. I'll call it WindowClipboard and give it the session, the tree widget, the list view, and a way to map a tree item back to its node. That mapping is a lambda over nodeOf, so the class doesn't depend on frmEditing's internals. I construct it in buildCentralArea right after TreeView1_ and ListView1_ exist, because it needs both. The window holds it in a unique_ptr and exposes clipboard() for tests.

I could also keep commandAvailable and simply add the new groups to its switch. Once every group the window offers is available, though, the function carries no information. It would only be one more place to keep in step with the session's enabling, so I remove it, and applyEnabling uses enabling.enabled(group) alone. One side effect to check: any group in groupActions_ that commandAvailable used to reject, beyond the five clipboard ones, now follows the session directly. I should look at which groups are registered to confirm nothing else changes visibly.

The menu wiring follows the pattern already used for Delete and the Add commands: each addCommand result connects its triggered signal to a lambda that calls clipboard_->copy(), cut(), paste(), pasteNames() or pasteComments(). Every entry keeps its existing object name, group and shortcut. After a paste or cut the tree and list must be redrawn with the right node selected, and EditorSession::showChanged already does exactly that. It is private, so I make it public, with a comment noting that the clipboard commands use it too. The itemClipboard comment in EditorState also gets corrected: it now holds what Copy or Cut took, in order, with no unused slot 0. I should verify the session code agrees with that before relying on it.

Edge cases: Paste with an empty itemClipboard, a paste of names whose line count doesn't match the selected items (planReplace probably refuses, and the refusal has to reach the user), and cut followed by paste into the same branch. The enabling from the session has to guard these. The window should not second-guess it.

The existing test that asserts mnuCopy stays disabled after clicking a node that offers no Add Item no longer holds, so I drop that expectation. New tests should check that Copy becomes enabled once the session enables it and that triggering it fills itemClipboard, that Paste adds the copied items under the selected node and refreshes the tree, and that pasting names over a selection offers the replace grid with the new names. The screenshot tool can render that grid for three items so I can look at it.